Several crypto-module test fixtures each carry their own copy of the code that trusts the test PKI: the root CA goes into the system "ROOT" store, the intermediate goes into "CA", and some fixtures also add the CRLs. These copies have already drifted apart in form. The setup should exist once and be shared by every fixture, so a change to it happens in one place.

In the FileNames fixture, BeforeModuleLoads adds the test signer to "My". It then reads root-ca.cert.der and intermediate-ca.cert.der from TestPki() and adds them to the "ROOT" and "CA" system stores with AddDisposition::kAlways, asserting each add. The PluginEntries fixture does the same, and so does a file-local TrustTestPki helper elsewhere. Some fixtures (CadesIntoExisting, ArchiveStampedFiles, TimeStampKeyIdentifier) also add root-ca.crl.der and intermediate-ca.crl.der to "CA". I will put one TrustTestPki in crypt_testing, in a new testing header next to test_pki.h. It takes an option for whether the CRLs go into "CA", and the default leaves them out, which keeps FileNames' current behaviour.

The helper asserts internally, and those failures would only return from the helper, not from the caller. So every call site needs ASSERT_NO_FATAL_FAILURE, or BeforeModuleLoads keeps going with an untrusted chain. Once this is in, FileNames probably has no other uses of the pki path or CertStore and its includes, but that still needs a look. Tests should pin down that signatures still verify and that time-stamp tokens still check after the move.